Today the resumable re-parse is only checked on its spans. The syntax-error lines it prints are thrown away, both in the tests and in the fuzzer. Two of its behaviours can go wrong without anyone noticing. First, when a text ends in an identifier such as "I" and bytes are typed after it, the identifier becomes a keyword like "IF". Second, after an earlier re-parse stopped partway, the line and column of later checkpoints can be stale. I want every re-parse to print exactly the lines a whole parse prints over the stretch it re-read, and its spans to still match, so that the error messages users see stay correct while they edit.

Right now `EditedText::Reparse` hands the parse a null ostream. Every test compares only `Spans()` with `ParseText(...).spans`. Whatever the resumed parse prints, with its line and column numbers, goes unchecked. When the parse resumes at a checkpoint it continues from that checkpoint's recorded line and col. When it stops after meeting an old checkpoint, the later checkpoints are moved only by `lengthChange` in pos and readEnd, and by the change in span count in spanCount. Their line and col stay as they were. A first edit that adds or removes a line end, or bytes on the met checkpoint's line, leaves those stale. A second edit that resumes after the stop then prints wrong positions, and the spans still agree.

There is a second gap at the end of the text. The resume point is chosen by `readEnd <= changeStart`. A checkpoint whose token the scanner ended at the text's end looks untouched by an insertion there. But "I" followed by "F" is the keyword IF, so the rule or declaration that checkpoint starts is no longer one. Typing after a trailing identifier can therefore resume at the wrong place. The fix in the resumable parse is to treat readEnd equal to changeStart as read-before only when changeStart is short of the old length. It also moves later checkpoints by the met checkpoint's line change, and by its column change when they sit on its line. This test file has to prove both.

The check needs a reference for the printed lines. A whole parse prints everything, while a re-parse prints only what it read. So I want a whole parse that also records how much it had printed at each checkpoint. That means a small `WholeParse` that is a `CheckpointSink`, maps pos to `tellp()`, and returns false so it never stops. The expected lines are then the slice between the checkpoints at `LastReading().from` and `.to`, with 0 and the text length standing for start and end. If the whole parse has no checkpoint at one of those ends, that is itself a failure worth reporting. I'd rather do this than compare full output, which would push the re-parse into re-reading everything. I fold spans and lines into one `LikeAWholeParse` AssertionResult so every existing case gets both checks and the failure message carries both outputs.

For the keyword edge, I'll write parameterized cases ending in "I", "WEA", "SYN", "AN" and "CHARACTER". Each gets the rest of the keyword plus a bit more, either pasted at once or typed a byte per re-parse. Typing is the path that keeps landing exactly at the old end.

For the line and column edge, I'll write two-edit cases. The first edit re-parses and stops. The second resumes past that stop, so `from > 0`, and must print something. One case inserts a line end before everything and then breaks a CRLF. One erases a line end before the checkpoint's line. One inserts bytes on the checkpoint's line. One erases bytes on an earlier line. Each second edit introduces a syntax error such as a stray `)` so there is output to compare.

The random editor should reach these states too. It should sometimes type a keyword tail or a rule start at the end, one byte per step, and sometimes paste at the end. I'll add two random texts. One is calc.atg cut before END and ending in "I". The other is a grammar with many repeated rules carrying recoverable syntax errors, so output is non-empty and stops are common. The fuzzer gets the same comparison.